Tests replace system calls such as the tray notification, the message boxes, the link opener, the window-region call and the sound device factory through separate global function pointers. Each of these is declared in a different header. That makes them hard to find and hard to reset. All of these replaceable calls should be reachable from one place, and the tray icon code should use that place too.

Right now the tray icon source defines its own global, trayNotify, initialised to Shell_NotifyIconA, and its header declares it extern. notifyAdd and remove call it with NIM_ADD and NIM_DELETE. The test fixture overwrites it with a recorder. The same one-off pattern repeats for setWindowRegion, settingsMessageBox, openLink, loadFailureMessageBox and the sound factory. I'll fold trayNotify into the shared seams object and call gSeams.trayNotify. I'll also drop the definition and the extern from the tray header, so nothing can keep pointing at the old global.

The default still has to be Shell_NotifyIconA, and that probably needs confirming where the seams object is defined. The behaviour stays as it is: a failed call is still ignored, with no shell and no tray. The fixture then assigns gSeams.trayNotify = recordTray. A test should check that adding and then removing the icon records NIM_ADD followed by NIM_DELETE through that member.